The duplicate finder reads clients in ascending number order, so a person who was typed in again, usually as a recent record, is only matched near the end of a long scan. Useful proposals therefore arrive late even though they are streamed while the scan runs. The scan should start from the newest numbers and work downwards, so that duplicates show up from the start. Each proposal should still name the pair in a fixed order, with the smaller number first, whatever the reading order.

Today the constructor takes the min, max and count of numero from CLIENTES into next_, last_ and total_. Each step() reads the half-open range from next_ up to end, where end = min(last_ + 1, next_ + span_), then advances next_ to end. It sets done_ once next_ passes last_. span_ is then rescaled from the density of the rows just read. A person is compared with the block members read before it. The Proposal it produces has a = earlier.numero and b = person.numero, so "a" means "read first". With an ascending scan that happens to be the smaller number.

I want to scan downwards. I'll keep first_ (the minimum) and top_, an exclusive upper bound that starts at max + 1. Each step reads from start = max(first_, top_ - span_) up to top_, then sets top_ = start and is done once top_ <= first_. This keeps the same half-open binding the query already uses, so each number is read exactly once and both the minimum and the maximum are covered. The initial width, top_ - first_, equals the old last_ - next_ + 1, so the first span estimate does not change. The span rescaling after each step can stay as it is.

Reversing the order breaks the meaning of Proposal::a. The earlier-read person now has the larger number. Rather than swap by hand, I'll emit pair.first and pair.second, the key already used for rejected_ and proposed_. That is probably ordered smaller-first, which I should confirm. The header comment then becomes "the smaller number", and the class comment should explain the newest-first order. Callers that relied on "read first" need a look. Tests should pin down these cases: an empty table is done at once; a single-row table is read and then done; every numero between min and max is read once across uneven spans; and every proposal has a < b.